The local variable that holds FFT output is called `spec` in several places, including GetRTASingleResponse, the SmoothedPower constructor and EnergyEnvelope. The abbreviation is terse, and next to names like "specification" it is ambiguous. It should read as `spectrum` everywhere it appears, with no change in behaviour, so the spectral code is easier to read and search.

In GetRTASingleResponse I allocate a complex buffer of n / 2 + 1 entries, fill it with ForwardReal from the Hann-windowed samples, and then read the real and imaginary parts at each rounded bin index to form a power in dB. That buffer is named `spec`. The same name appears in the SmoothedPower constructor and in EnergyEnvelope, where the buffer is rotated for a Hilbert transform and passed to InverseReal. The short name slows down reading and makes searching noisier, so I am renaming it to `spectrum` in all three places together to keep them consistent.

This is only a rename of a local variable inside each function. No signature, allocation size, index bound or arithmetic changes, so the 4/n scale, the 1e-30 floor and the clamp to n / 2 behave the same. The risk is missing an occurrence. That would fail to compile, not silently change results. I still need to grep for any remaining `spec` locals in other spectral helpers. Existing tests for these functions should pass unchanged. No new test is needed beyond confirming that the outputs are identical.